The data-folder safety test keeps its cases as a long C++ table. Each entry holds shell commands, a runs-as flag, the expected window, coded message fragments and a list of changed paths. Reading or extending it means decoding designated initializers and constants. When the program's behaviour changes on purpose, every expectation has to be edited by hand. I want the cases kept as a readable golden table that the test can check and regenerate. It should record which window appears, what messages are shown and which entries changed. Rows that need root, or need a non-root user, should be reported as skipped instead of failing.

Today the test is a parameterised gtest over kCases, a list of SafetyCase structs. Each case plants a sandbox with shell commands and skips by RunsAs. It starts the Program and closes the window whose object name the case gives. It builds the expected message list from kDataFolderMessage plus an optional "\r\n" line, with %1 filled with the sandbox root. For the changed entries it checks that each named entry differs, and it requires that every other entry stays equal. The expectations are spread across kPlain, kStrangersFolder and the struct fields, so a reader cannot see a case's outcome at a glance.

The project already has golden-table support: CheckGoldenTable, GoldenRow and Results. I want to move the cases into a table under storage/ with the columns runsAs and planted, and have the test compute three result columns: the window shown, the messages, and the changed entries. That way the file holds each case as one row, and updating it rewrites the results. The other way the current code suggests is to keep the struct and only tidy it. That would still leave the expectations hand-coded and would still need a recompile for every new case.

Computing the results instead of asserting them changes how each part is found. For the window, I take the visible top-level widget's object name from QApplication::topLevelWidgets(), then move and close it through VisibleWindow as before. For a message, I strip the kDataFolderMessage prefix and put %1 back in place of the sandbox root. A bare message becomes "-", and otherwise I drop the two-character line break. For the changes, I compare the snapshots over the union of their keys with "none" as the default value. That catches added and removed entries as well as changed ones, which matches the old rule that nothing else may change. I sort the list so rows are stable, and join messages with " / " and entries with spaces.

The skipping needs a way to report instead of fail. The golden support gets a GoldenRowSkipped exception, caught in Computed before the generic std::exception handler. That handler prints "skipped: …" and returns the row as written, so a run as root does not erase the notRoot rows' results, or the other way round. Because the check now runs inside a lambda that returns results, ASSERT_TRUE on sandbox.planted cannot return early. It becomes EXPECT_TRUE, which lets the row go on even when planting fails.

One edge needs a look. Before, Program lived in an inner scope, so the after-snapshot was taken once the program was destroyed. Now it stays alive until the lambda returns, and the snapshot is taken after close() and ProcessDeletions(). That is probably fine if saving happens on close, but I should confirm that nothing is written at destruction. If two windows were ever visible, the last one in the list wins. That is only acceptable because each case shows a single window.

The table file itself has to be written with every former case and its runsAs. That includes the comments on the FIFO and killed-save leftovers, and the message texts with %1. The file's header comment should point to it and stop mentioning files of the Windows program, since no case covers them. QSet and GoldenTable.h are needed as includes. The regenerated table should match the old expectations exactly, row for row, and running both as root and as a normal user should each report the other's rows as skipped.